When a provider hands the id of a deleted message to a new one, collection takes the new message for one it already collected and deletes it without downloading it, so mail is lost. Every collected message should be recognised by its content as well as its id, not by id alone.

Today CollectOne sends a message whose id another message in the listing shares to CollectShared, which tells them apart by id plus a CContentDigest of the stored form. Every other message is checked first with HasUidl on its bare uid, and a hit goes straight to Delete. That is the gap: a reused id matches the old record, and the new message is deleted unread. The fix is to drop the special case for shared ids and handle every message as CollectByContent does. It downloads the message in any case and records "uid, blank, digest". A record that matches from an earlier collection means the message is only deleted; anything else is new. Once every message is compared by its exact record, I no longer need a prefix lookup, so HasUidlStartingWith goes, along with its range query and its 0xff edge case.

The header comment has to describe the new record format. StoreLines now always takes a digest, and HandOn takes the record rather than the uid. Records written earlier hold only a bare uid and will never match "uid digest". I still need to check what that means for messages left at the provider from before, because they would probably be collected again. A test should cover three cases: a reused id with different content is collected, the same id with the same content is only deleted, and two messages that share an id are both kept.